Popup menus cannot be checked in tests today. Context menus run modally through QMenu::exec, so a test either blocks or has to close the menu through timers. Message boxes and file choosers already go through the Prompts layer and have a scripted fake. Popup menus need the same. A test should be able to see which entries a menu offered, with separators marked. It should also be able to pick an entry by position or close the menu without a choice. The chosen action must fire just as it would for a person.

The Prompts interface already routes message boxes and file choosers, and FakePrompts records each call as a Call. Each Call has a Kind, title, text, buttons, buttonTexts, dir, filter and parent. Answers come from queues such as choiceAnswers and fileAnswers. Menus are not part of this yet, so code that runs a QMenu modally cannot be driven from a test. I am giving Prompts a virtual menu(QMenu*, const QPoint&) whose default runs menu->exec. There is also a static execMenu that goes through current(), so callers stay shaped like the existing shorthands. The fake needs a matching override.

In the fake I add a Menu kind. I reuse buttonTexts for the entries instead of adding a new member to Call, writing "-" for each separator, and I update the comment there. The title and text both take menu->title(), and the parent is menu->parentWidget(). A new menuAnswers queue holds positions that count separators, so they match the recorded list directly. Several cases give back null, which means the menu was closed: the queue is empty, the index is out of range, or the entry is a separator or disabled. Using actions().value(index) covers the out-of-range case. It also covers actions removed during onCall, because I read the list again after recording. A chosen action is triggered before it is returned, matching what exec does for a real choice.

Tests should check several things: the recorded entries and separators, that a valid answer fires the action's triggered signal, and that a disabled entry, a separator, an out-of-range index or an empty queue each give null without triggering.